A functor application (`@Make`) copies the rules of the predicates it names. Today, if it names a capitalised predicate that the program never defines, and that is not a built-in or any engine's library predicate, the compile goes through anyway. The made predicate ends up with no rules and is silently read as a database table of that name. This is almost always a typo or a missing definition, and it surfaces later as a confusing missing-table error or as wrong data. The compile should refuse such a program up front, with an error that names the functor and the undefined name.

Right now `read_engine` takes the parsed rule list and moves straight on to handling deferred fact blocks and the engine choice. Nothing looks at what an `@Make` statement refers to. When the functor or one of its substitution arguments names a predicate with no rules, the copy step produces a predicate made of nothing. Downstream that reads as a table reference. So the mistake is never reported as a mistake, and the engine ends up querying a table that does not exist.

I want the check done on the program as written, before deferred facts are expanded and before libraries are merged in. That way the error points at the user's own text. I run it first thing in `read_engine` through `QUORVEL_RETURN_IF_ERROR`. It makes two passes over the statements. The first collects applications. It skips deferred-fact blocks and any statement whose head is not `@Make`, and it requires a head record that has a field value. Then it uses `functors::make_record_of` to read the instruction: the functor name is under "1", and the argument map is under "2", whose values may carry predicate names. If there are no applications, it returns early so ordinary programs pay almost nothing. The second pass builds the defined set. That set holds every non-`@` head name, every predicate of a deferred fact (through `for_each_deferred_fact` and `deferred_fact_predicate`, which means not the deferred-facts header itself), and every made name, since functors may build on one another.

An unknown name passes when it is one of `reserved_predicate_names()`: Today, Now, and every head of every engine's library. I take the union across engines rather than only the chosen engine's library, because the engine is not settled at this point. A library name on another engine is also not the silent-table failure this check targets. So `rule_translate` needs that accessor exposed, built once per process.

Some names are ignored on purpose. Empty names, and names not starting with an uppercase ASCII letter, are skipped. Lowercase or otherwise-shaped names are probably variables or other references that are not predicate calls, and refusing them would break valid programs. A functor entry that is not an object, or whose name is not a string, is skipped rather than raised. The error text is "Functor X names 'Y', which the program does not define.", tagged with the made predicate. It reports the first offender in statement order.

Tests should pin down four things. First, a `@Make` whose functor is undefined is refused with that message. Second, an undefined name among the arguments is refused too. Third, names defined only through deferred facts, through another functor's output, or as a library predicate of some engine all compile. Fourth, a lowercase argument name is not refused.